The compiler tests check built-in operators binding by precedence, but nothing covers operators a user defines later with an Op:: definition. Prefix, infix and postfix operators, named with operator characters or with a word, should each compile and bind by their declared precedence against the built-ins. A user-defined prefix "-" must not break binary subtraction. Built-in functions, MOD, and string literals that contain a semicolon also lack coverage. A postfix operator that shares its name with a function does not compile correctly yet, and that case should be recorded too.

The precedence test today runs expressions made only of built-in operators through expectAll and compares each printed result. Some built-in cases are missing. SIN(0) is a function call inside an expression. 5.5 MOD 2 gives a fractional remainder. Strings in single and double quotes contain a semicolon, which probably needs to stay inside the literal and not split the text. I am adding these to the same table.

The larger gap is operators defined by the user. I define them through the fixture's def helper with an Op:: declaration and a routine number. The routine numbers are unclear to me, but from the expected values 216 probably takes a square root, 201 adds, and 213 takes an absolute value. The cases pin down precedence. Root at 25 binds tighter than + but looser than ^, so "Root 16 + 1" gives 5 and "Root 16^2" gives 16. The infix <+> named by operator characters at 10 sits below *, so "1 <+> 2 * 3" gives 7, and it must also be found with no spaces, as in "1<+>2". The postfix ## and Mag at 40 bind tighter than binary minus, so "2-5##" gives -3 while "(2-5)##" gives 3.

The subtle case is a user prefix "-" next to the built-in binary minus. After an operand, "-" has to stay subtraction, as in "5-3" giving 2. In operand position it has to become the defined prefix, so "-3", "2*-3" and "5 - -3" resolve through the absolute-value routine. "-2^2" gives 4 either way, so it only checks that the expression parses. Whether the compiler picks the operator by its position (operand or operator) needs a look in the parser. These expectations fix what that choice must produce.

Last, a postfix operator Mag2 that has the same name as a function Mag2. After an operand the word should be read as the operator, and Mag2(4) should still call the function. At present "5 Mag2" gives error 2 once the function also exists. I am adding this as a disabled test with a comment that says so. It keeps the expected behaviour written down without failing the suite.